Export writers cannot be used outside the export dialog. Checking a target shows message boxes and asks questions itself, and it reports which dialog control should take the focus. That means a benchmark or a test that runs a writer either pops up boxes or has to intercept them. The checks also all run in one step, before the settings are stored, even though some of them, such as a logon or a question about replacing a workbook or table, belong after the settings are stored. A cancelled export also cannot keep an older target, and its rows are still counted as written. Writers should report problems and leave it to whoever runs them to show or answer them.

Today ExportWriter has one check, checkTarget(QString& focusControl). Its own comment says that a refusal has already been told to the user through a message box or a question, and that focusControl names a dialog control. The file writer's checkTarget follows that pattern: it calls ShowMessageBox for a missing file name or a directory and then sets focusControl to m_fileControl. Because the writer shows the UI itself and knows the dialog's control names, nothing except the dialog can drive it cleanly. The file name is read from job().text(m_fileSetting), which is an untyped string lookup.

I want the writer to answer values instead. checkTarget will return an ExportCheck that carries a message and the option to focus, and it will touch nothing. A second step, confirmTarget, will run after the settings are stored and handle whatever needs the target itself, such as a logon or a question before a workbook or table is made or replaced. Questions will go to an ExportPrompt that the caller sets through setPrompt. The prompt has ask with a Choice and tell. When no prompt is set, every question is declined, so an unattended caller never agrees to overwrite something by accident. I prefer a pluggable prompt to a flag that suppresses the boxes, because tests then get a recorder that answers scripted questions and records them, and the dialog gets a version that shows message boxes. Both take the same path. confirmTarget defaults to passing, so formats without target-side questions need no change.

Cancellation needs its own signal. I will add a cancelled() hook that runs before finish, so a target that would replace the user's data can keep the old one. I will also add rowsNotKept(), so the final count leaves out rows a database refused, or all rows when a cancel kept the old target. Both default to doing nothing and returning 0.

Other code has to change with this. The file writer's constructor will take the file name and an option number instead of setting and control names, and checkOptions goes away. The workbook writer moves its sheet-exists and overwrite questions to the prompt. The registry becomes a format registry that pairs each writer with its options page. The job options hash disappears from the test helper, because each writer gets typed Options. The dialog has to call both checks around storing the settings and show the refusals itself. How the engine uses cancelled and rowsNotKept still needs a look.

Tests should pin down several things. A writer without a prompt declines every question. A recording prompt receives the exact questions in order, with their choices, and scripted "no" answers stop the export. A refusal from checkTarget carries the right message and option and shows no box. A helper that mimics the dialog should reproduce the boxes the user saw before. A cancelled export that keeps an old target should report all of its rows as not kept.